On the relays page, two things go wrong. Double-clicking an entry in a relay list whose identifier can't be resolved still triggers a binding lookup with an invalid id, which may jump the tree to the wrong node. Also, the parameter grid splits its vertical space evenly even though the upper lists hold more rows than the lower ones. Double-clicking an unresolvable entry should do nothing, and the grid should give more height to the larger lists.

In listDoubleClicked, the result of RelayListIdentifier goes straight into FindBinding. If the identifier comes back negative, probably because the item has no mapping for that list and group, we still search the bindings for a negative id. That search might return a real index and select an unrelated child under groupNode. The cleanest fix is to store the id first and short-circuit to -1 when it is negative. The existing early return then covers it along with the cases of a missing parent or child. I don't want FindBinding to take on that meaning, since other callers may expect its current behaviour. That still needs checking.

For layout, paramGrid has no row stretch factors, so its rows grow equally. The top row holds up to ten loop events and the bottom row at most eight ranges, so I weight rows 0 and 2 at 3 and 2. A test should show that double-clicking an item with a negative identifier leaves the tree's current item unchanged.